Export settings can hold values that fail only at export time. A JPEG wider or taller than common decoders accept is written but will not open. A bad clipboard resolution is reported as if the user had typed it. JPEGOPT saves out-of-range values. Users need clear refusals that name the real cause.

Today the export code keeps its own MaxBitmapSide and hard-codes the int32 product limit and the 1 to 100 quality range. The JPEGOPT dialog also needs those limits so it can refuse a value before saving it. I want one shared set of constants in the options header: MaxBitmapSide, MaxBitmapPixels, MaxDecodedJpegSide at 65500, and MinQuality and MaxQuality. Then the dialog and the checks cannot drift apart. 65500 is a separate, stricter bound just for JPEG, because libjpeg and Pillow refuse larger sides even though the format allows 65535.

The export check also has to know whether the size came from the clipboard, so it can point the user to "Use clipboard resolution" instead. LoadOptions already decides that, so it should return bool: true when the clipboard size was applied. All callers need a look so they pass that result on. Tests should cover these boundaries:
- sides of 65500 and 65501 for JPEG;
- 65535 and 65536 for any format;
- a pixel product of exactly 2147483647 and one over;
- quality of 0, 1, 100 and 101;
- the message that names the clipboard.